The reader always runs the design check once it has loaded a project, so a project that is fine as a file but not a valid design stops the engine. Tests of file parsing and of the 999/100 limits cannot read such projects without tripping the check. The engine binary must keep refusing such projects, and a test of that refusal is wanted.

Today lectura_fitxer_entrada does everything in one body. It handles the command line, opens the input and echo, calls read_project, and closes both files. Then it fills a blank result buffer from input_tables(), calls comprova_volums_valids in kModeEngine and hands the buffer to resultat_comprovacio, which stops unless the result starts " [OK]". Minimal files like kEmptyProject, and the synthetic limit projects, are probably refused by that check. That means the reader tests cannot look at the tables afterward. I split the reading part out as lectura_projecte and have lectura_fitxer_entrada call it and then run the unchanged check. This keeps the engine's behaviour the same and gives tests a way to read without checking. I don't want to add a flag that disables the check inside the production path.

I also declare the new function in the header and describe it as stopping on the same errors. The test fixture gets a check parameter and a read_only helper. The limit tests switch to read_only. The command-line tests that expect a successful run switch to a real diode project. A new test should pin down that a broken design, with repetitions over 10000, exits 255. Its padded 3008 line should be the last output, after " ** PART 2 ** DONE CORRECTLY", and "STARTING" should not appear.